Several signatures and statements in the preview, storage, view and export code are still wrapped at an older, narrower column width. This leaves them inconsistent with the code's current formatting style. Reflowing them to the wider limit keeps diffs against formatter output clean, so later changes show only real edits.

The TfrxPreview::ObjectOver definition breaks its parameter list after Shift, so Scale starts the continuation line. Lines wrapped at a narrower width elsewhere show the same pattern. Examples are the DrawPage and DrawPreparedPage declarations, the initializer list in AttachSections, and the throw in CheckIndex. The formatter's column limit now seems wider, probably around 120. At that width Scale fits on the first line, and the continuation begins at OffsetX, aligned under the first parameter. Other files need the matching reflow. The formatter also wants the <unistd.h> include moved to sort before the Qt headers, and the one-line if/else chain in ResetProperty split across lines.

I want this to be whitespace and ordering only. The parameters, their types, their order and the Q_UNUSED markers in ObjectOver all stay as they are. Nothing should change in behaviour. The test is that the build still succeeds and that running the formatter again produces no further changes.